When many small files in one directory are read, such as the sidecars next to the items in a pool, every read looks up the directory's full path again. A caller that also needs each file's identity stamp has to ask for it separately, which costs another lookup. That second look can also describe a different file from the one just read. I want a sidecar's contents and its stamp to come from the same open file. Files directly in a directory that is already open should be opened from it. Results and error messages must stay the same either way.

Today ReadSmallFileNoFollow opens the full path with O_NOFOLLOW and O_NONBLOCK. It calls fstat only when the caller passes KnownType::kUnknown, and then rejects a non-regular file or one larger than maxBytes. ReadFileHeadAndTime also opens by full path, and builds its FileStamp inline from the fstat result. Nothing hands a stamp back from the small-file read. A caller that wants both a sidecar's text and its identity probably calls StampOfFile as a separate step, which means a second path lookup. Between the two lookups the file can be replaced, so the stamp may not match what was read.

I plan to add a read that fills in a stamp, and a small handle that holds a directory open. The handle only opens the directory when its path ends in the separator. NameIn accepts a path only if it begins with that directory, is longer than it, and has no further separator. Anything else, including a deeper path or the directory itself, gets nullptr, and the read falls back to the full path. That fallback also covers the case where the directory could not be opened. A new SysOpenIn then uses openat on the bare name. It must keep running faults::Check with FileOp::kOpenRead and the full path, so fault injection behaves the same whichever route is taken.

The stamp has to agree with what StampOfFile would report for the path in every outcome. ENOENT and ENOTDIR give kNoFileStamp together with the existing "nothing there" result. An open that fails for any other reason, a symbolic link refused by O_NOFOLLOW for example, means something is at the path. In that case I look at the path itself with StampOfFile, so a link gets its own stamp, and still return the same OpenNoFollowError. If the open succeeds, I always call fstat when a stamp is wanted, whatever the caller says it knows, and take the stamp before the regular-file and size checks. That way a directory or an oversized file still gets a true stamp even though the read fails. If fstat itself fails, the stamp is kUnknownFileStamp.

Rather than copy the read loop, I will move ReadSmallFileNoFollow's body into a private ReadSmall that takes an optional stamp pointer and optional handle. ReadSmallFileNoFollow then passes nulls and keeps its behavior unchanged. The stamp construction moves into a StampOf helper so ReadFileHeadAndTime and ReadSmall share it. ReadFileHeadAndTime gains the optional handle as well.

Elsewhere, the header needs the class and the two new signatures, with the handle defaulting to nullptr so existing callers still compile. The sidecar code needs a ReadSidecarTextAndStamp wrapper that keeps the ": not read as a sidecar" suffix. The directory scanner that would hold the handle still needs a look to wire it in.

The test should read the same set of cases twice, once with no handle and once with an opened pool directory. The cases are a plain file, a missing file, a file one level deeper, an oversized file, a symbolic link, and a subdirectory. For each case I check that the stamp equals StampOfFile(path), that the text matches, and that the error strings are identical on both routes. It should also pin down what NameIn returns for a deeper path, for the directory itself, for a foreign path, and for a direct child. ReadFileHeadAndTime should refuse the link through the handle, and for the plain file its stamp should match StampOfFile.